Several widget test files each carry their own private copy of the same helper: make a clear ARGB image the size of the component, paint the whole component into it, and return the image. The filmstrip look tests, the animated filmstrip / clip light / caption tests and the label and button tests all repeat it word for word. That copy-paste invites drift and means any fix must be made in three places. I want one shared way to get "the component as its own paint routines draw it", used everywhere, with no change in what the tests check.

Right now each of these test files defines `render (Component&)` in its anonymous namespace. It builds an `Image::ARGB` of the component's width and height, cleared, wraps it in a `Graphics`, calls `paintEntireComponent (g, false)` and returns the image. The filmstrip tests read frame indices and grey pixels from it. The clip light tests sample colours at fixed points. The arrow button test compares body and centre pixels. The copies are the same in every file, so this is pure duplication, not a difference in behaviour.

The shared panel-render support header already holds `renderPanel`, which uses `createComponentSnapshot`, and `keepRenderForLooking`. That is the natural home for the helper. I won't reuse `renderPanel` itself. A snapshot goes through a different path from painting directly into a clear image, and the pixel-exact assertions here were written against `paintEntireComponent`. Swapping paths could change results in subtle ways. So I add a sibling inline function beside it, called `paintedImage`, with exactly the body of the old `render`. The name avoids clashing with other `render` helpers or locals and says what the image is.

Each file then includes the support header, drops its local `render`, and calls `paintedImage` at every site. In the filmstrip look file the nearby frame-rendering helper that draws via `drawFilmstripFrame` stays, and only the shared tail of the removed function goes. One thing to check is that no other file in the project defines a free `render` or `paintedImage` that could now be ambiguous. The tests themselves are the check. Every assertion should pass unchanged, because the painting code is identical and only its location moves.